The window-level test fixture and the view-model test fixture each keep their own copies of the same file helpers: writing raw bytes under a temporary folder, writing an Intel HEX file, turning a path into a UTF-8 QString, and making seeded random bytes. The window fixture also builds its own flashing environment by hand, pointed at real CMSIS-DAP probe enumeration, when it could use the simulated bench's environment. Fold the duplicated helpers into one shared place and make the window tests run against the simulated environment. Test behaviour should stay the same apart from which environment the window tests use.

Right now WindowTest::Open fills in a FlashOperationService::Environment field by field. Its EnumerateProbes lambda calls DapAccessCmsisDap::GetConnectedDevices, and DefaultPacksDirectory points at packs_. So the window tests ask the real probe layer which probes are connected, even though SimBench already exists for these tests. WriteFile and WriteHex each build the target path with Utf8ToPath, create the parent directories, and write the file. WriteFile uses an ofstream plus an EXPECT_TRUE on the stream. WriteHex uses IntelHexWriter. Utf8 is a static member, and RandomBytes is a free function declared after the class. The view-model fixture header declares the same Utf8 member and the same RandomBytes, so the code is duplicated almost line for line.

Rather than copy the helpers again or have one fixture include the other, I'll move them into a shared test header, tests/app/common/TestFiles.h, that both fixture headers include. The fixture methods WriteFile and WriteHex stay, because tests call them, but they become one-line forwards to WriteBytes and WriteIntelHex, passing files_.Path(). Utf8 and RandomBytes come out of both fixtures. Tests that call Utf8 unqualified then rely on a free testing::Utf8. The view-model test file gets a using declaration for it next to the existing one for RandomBytes, and I still need to check that the window test files resolve it the same way. For the environment, I pass SimBench::Environment(packs_.Path()) straight to MainWindowViewModel. That removes the dependency on the CMSIS-DAP header here and in the screenshot tool, and the packs directory still comes from packs_.

Edge cases to keep: names may hold non-ASCII text, so the shared writer must still convert through Utf8ToPath and create nested parent directories. The byte writer should keep reporting a failed write through a gtest expectation, not fail silently. RandomBytes must keep seeding mt19937 with the given seed, so any test that compares generated content still gets the same bytes.

Verification: the existing window and view-model suites should pass unchanged. A small test of the shared helpers would help pin down a few things. A file written under a nested non-ASCII name should read back byte for byte. The same seed should give the same bytes. The HEX helper's output should load back at the given address.